Large data-out requests to the USB device are slow and memory-hungry. A multi-megabyte write is copied from the caller's buffer into the message, then again into every packet vector before anything reaches the socket. On the receiving side each packet lands in a scratch buffer and is copied again into the message's vector. Transfers up to the 24-bit maximum should move with as few copies as possible on each side, ideally straight from the caller's buffer to the socket and from the socket to where the data belongs. The bytes on the wire must stay exactly as they are today.

Today `EncodePackets` builds every packet as its own vector. For an execute with more than `kMaxChunk` bytes of data out, it rebuilds a head-only message, encodes it, appends the first chunk, and then for each further chunk encodes a data header and appends that slice. The caller side has already copied the caller's buffer into `e.dataOut` before it gets here, so every byte is copied at least twice before the send. `Decode` does the same in the other direction: for execute, data and done packets it assigns the payload into `dataOut` or `dataIn`, so whoever received into a scratch buffer pays one more copy.

The cause is that the wire layer only deals in owned vectors. The fix is to stop making packets as buffers and let the kernel gather them. On a seqpacket socket, `sendmsg` with two iovecs (a small head and a slice of the caller's span) sends one packet without any user-space copy. So I add a send function that takes the message fields plus a separate span for the data out. It builds the execute head once and sends it with the first chunk. It then cuts the head down to four bytes, rewrites the type byte to `kData`, appends the id, and reuses that eight-byte header for every later slice. I pull the execute field encoding into a helper so that `Encode` and the new sender share it, and the head layout gets a named size next to `kHeaderSize`. Building each data packet through `Encode` would look tidier, but it is exactly the copy I want to remove.

For receiving, I split `Decode` into `DecodeHead`, which validates as before but hands back a span over the payload instead of filling the vectors. `Decode` becomes a thin wrapper that copies the span into the right vector, so existing callers see no difference. I also add a peek that returns the whole packet's length via `MSG_TRUNC` while reading only the head, and a two-iovec receive. With these a reader can look at the head, find out where the data belongs, and receive the rest of the packet straight there.

Edge cases. Empty data out: the first slice has size zero, so `msg_iovlen` drops to one, the loop never runs, and a single execute packet goes out. Exactly `kMaxChunk` bytes gives one packet, and one byte more gives an execute plus one data packet. `EINTR` is retried on every call. A short or failed send returns false rather than leaving half a message unreported, and `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. When the execute checks fail, `data` is cleared so a caller can't use a span from a rejected packet. Data packets must still be non-empty and no larger than `kMaxChunk`.

Elsewhere: the caller's buffer now has to stay valid until every packet is out. The device link therefore tracks ids still being sent, makes abort wait for them, and sets a send timeout so a hung device can't hold the caller forever. `EncodePackets` goes away, and the emulator's server switches to peeking so it can place data out directly. It also serves a bounded batch of packets per wakeup, since one execute is now followed by many data packets.

Tests should pin down that the packets sent for sizes 0, `kMaxChunk`, `kMaxChunk + 1` and several chunks are byte-for-byte what the old encoding produced, in particular the data header layout. They should also check that `Decode` and `DecodeHead` agree on every message type, that malformed executes leave `data` empty, and that the peek reports the full packet length over a socketpair.